The chip and ONU benchmarks each carry their own copy of the same scaffolding: bringing up the ONU side against the in-process olt-sim (chip registration, config and semaphore init, the PON MAC, the OAM message queue and the thread that drains it, the OAM timeout), marking an ONU online, timing work on several threads and merging the samples, and taking medians and percentiles. The copies have already drifted in small ways. I want each benchmark to hold only what it measures, with the common parts defined once, so that a fix to start-up or to the statistics reaches every benchmark. What each benchmark reports must not change.

Right now setup() in this benchmark does the whole ONU-side bring-up inline. It calls onu_core_chip_register, qelOnuCfgInit and qelOnuSemInit, derives the PON MAC from a fixed system MAC, and creates qel_onu_oam_msg_q. It then runs oam_ess_init and starts a detached thread that pulls descriptors, hands them to oam_proc_all_oam and frees them, and finally starts qelOnuOamTimeoutStart. The round-trip benchmark in the other file repeats this line for line. Its own put_online also duplicates the block at the end of that file's medians(). There is one difference between the two: this file stores LLID_ONLINE | onu in the llid state, and the other stores plain LLID_ONLINE for ONU 0. The shared version has to OR in the ONU number so that all 256 ONUs here still come up with their own LLID, and for ONU 0 that gives the same value the other file wrote.

The threaded loops are copied three times in this file. gets_16_threads, mac_tables and port_counters each build a thread pool, time it, and join it, and two of them keep a per-thread vector that is merged under a mutex. I'm moving that into one helper that runs body(t, mine) on N threads, appends every thread's samples to the caller's vector under a lock, sorts it, and returns the wall seconds. The loop bodies stay as they are. Only the per-sample timing expression shrinks to us_since(t0), and that helper goes in the same shared header along with Clock.

report() currently sorts its own input before picking samples. Because the threaded helper already sorts, I'm making report() take a const vector that is already sorted, and it reads its values through a shared percentile function. That means BM_ChipRequestRoundTrip, which fills its vector in a plain loop, now has to sort explicitly before calling report(). Otherwise median, p99 and max would all be wrong, because max_us is still taken as us.back(). I'm adding a comment on report() to say that it expects sorted samples.

The percentile function keeps the old index of size * pct / 100 but clamps it to size - 1. For pct below 100 it picks the same element as the old code, and an empty vector still gives 0. So the median_us and p99_us counters should come out the same as before. mac_tables collects no timings, but the helper needs a vector anyway, so it gets an empty dummy vector that is sorted for nothing.

I thought about a small base fixture class instead of free functions. The benchmarks use plain functions and a static state flag in setup(), though, and the other benchmark calls the same pieces from an ordinary bool function. Free functions in a header, onu_side_start() plus put_online() and the timing and statistics helpers, fit both users. cpu_seconds and median also move out of the other file into the shared header, and includes that are no longer used come out of both files, including cstring and mutex here, along with algorithm, which bench_util.h brings in.

To check the change, each benchmark should still run with failed at 0. Its median, p99 and max counters should be in ascending order, which fails if a sort is missing. All 256 ONUs on PONs 0 to 3 should answer, which confirms that the shared put_online keeps the per-ONU LLID. A unit test of percentile on an empty vector, on one sample, and at 50 and 99 against the old index would fix the statistics in place.